With a clock, the simulated adapter is too idealised. A servo reply lands as one block a fixed delay after the moment the command is written. Neither the command's nor the reply's time on the serial line counts, and timing is only as fine as the link clock's unit.

The simulation should time a reply the way a real serial link does. The command reaches the servo after its own bytes' line time. Each reply byte takes its own line time at a settable line rate. A reply never starts until the one ahead of it has finished.

Without a clock, everything should stay instant. This matters because timing-sensitive communication code is only exercised realistically if partial replies and back-to-back replies behave as they would on the wire.

Today `Reply` stamps every byte of a reply with the same arrival time. That time is `Now()` plus `m_replyDelay` and an optional jitter, bumped up to the last pending byte's arrival so replies keep their order. `Read` sleeps the clock until each byte's arrival, up to a deadline of `Now() + m_readTimeout`. If it comes up short, it then sleeps to that deadline. `DropArrived` removes bytes whose arrival is not later than now. All of this runs in `LinkTime`, probably milliseconds.

Two things are missing. A read can never see half a reply in flight, because the whole reply appears at one instant. The command's own transmission time is also ignored, so the delay runs from the write call rather than from when the servo actually has the command.

I'll keep the schedule in microseconds, since a byte at a typical rate takes well under a millisecond. Byte time comes from the line rate at ten bits per byte, rounded up. `Write` records when the command reaches the servo: now plus the line time of the bytes written, or plain now without a clock. `Reply` then starts at that moment plus the delay and jitter. It moves the start to the last pending byte's arrival if that is later, and spaces each byte one byte time after the previous one. Because the previous reply's last byte now marks its end, the ordering rule naturally becomes "starts once the one ahead is through". Without a clock, bytes get time zero and return immediately, as before.

Sleeping needs care. The clock sleeps in `LinkTime`, so truncating a microsecond gap would wake the read before the byte is due and hand it over early. A small `SleepUntil` helper does the check-and-sleep once, rounding the gap up with `std::chrono::ceil`. Both the per-byte wait and the final wait to the deadline go through it, and it does nothing when there is no clock or the moment has passed. `DropArrived` compares against microsecond now.

The identify-at-once path, which inserts the adapter's own answer ahead of servo bytes still on the way, moves into its own helper. `Answer` then just chooses between it and `Reply`. Bytes already arrived stay in front, since only bytes arriving after now are overtaken.

The header needs the line-rate setter, a default rate of 115200, the microsecond alias and the byte-time computation. I need to check that `m_byteTime` starts from the default rate, and that jitter and read time-out, still in `LinkTime`, convert cleanly into microseconds. A command written but never answered still moves `m_commandArrives`. That is fine, because the next reply always follows a later write.

Tests need adjusting, and they should pin down the new timing. Identification now takes real line time, so the timing tests should connect and identify first, and only then set the reply delay. The quiet-period test can no longer expect exact values. Lateness is now observed when the read returns, which can be up to a read time-out after the reply came. It should assert the quiet period lies between twice the delay and twice the sum of the delay and `kAdapterTimeoutMs`, clamped to the base quiet period and the late-reply limit. A direct test should also check that bytes are spaced by line time and that a second reply never begins before the first ends.